When the service role sets the version stamp back, for example after someone pushed it ahead of every real build, nothing in the change log records it. Administrators need to see this in the log, under its own kind "Версия программы". Each entry should show the stamp before and after and the reason given, so a rollback can be traced later.

The change log already describes several kinds of table by name. Closed months, for instance, get their own caption in kinds(), their own sentence in describe() and their own subject(). The version stamp table accounts_dep.ver has no entry. Probably the server-side set-back function (accounts_dep.version_set_back) writes a history row with a reason, but the client would show it as a generic edit keyed "ver". I add a Version constant to history::table next to the others and list it in kinds() with the caption "Версия программы", so the kind can be picked in the log. describe() gets a branch before the generic insert and delete handling. It renders each stamp as d.t using numberText on the before and after JSON and appends ", причина: " only when a reason is present. subject() returns the fixed caption, since the single row has no useful key. Whether the server really logs this table with a reason still needs a check.

The test stamps 99991231.0, calls version_set_back with 20261212, 47109 and a reason, and checks that the build is no longer older. It then checks that rowHistory for the table keyed "ver" holds exactly one change, and pins the exact describe text and the kind caption.